When the printer chosen in the print dialog is removed from the print server while the print is being drawn, the user gets the C library's raw error, something like "No such …", which means nothing to them. The message should name the printer and say in the program's own Italian that it no longer exists. Such failures must reach the user as program messages they can understand and act on.

When the print queue refuses a job today, its error comes from CUPS or the C library as is. The related queue test still shows the old behaviour. It only checks that an unknown queue gives a non-empty error, with "Server di stampa non raggiungibile" used for an unreachable server. Submission will now return a Submitted value (Accepted, Refused, Stopped) in place of a bool. Its refusals carry sentences that name the printer, for example "La stampante Sparita non esiste più", or that explain the server is unreachable or silent. The print path in the list dialog probably just passes the queue's error text on to the user. I still need to check that it does not add its own wording or ignore the Stopped case.

The end-to-end test sets up a real queue with lpadmin ("Temporanea", backed by file:///dev/null) and picks it in FrmSceltaStam. It also sets the orientation and the print type. The queue is deleted on the first DoEvents, so the deletion happens after the queue was chosen but before the job is handed over. The test expects the exact message "La stampante Temporanea non esiste più" and answers it. It then checks that nothing is left pending and that the last message contains no "No such", so no raw library text slips into the program's own sentence.